Typing in the statement editor gets sluggish when the text carries many error marks. At every key the editor rebuilds every wavy underline and re-lays out the margin, even though almost nothing has moved. The wanted result is that typing stays responsive, with marks that are already drawn in the right place left as they are.

Today `EditorMarks::selections` builds a fresh `QTextCursor` for every mark that reaches into the shown range. It sets the anchor at `start` and the position at the smaller of `stop` and `lastPosition`. `refreshSelections` in the editor then hands the list to the view on each key, and a new cursor makes the view lay out its line again. The editor's current `extraSelections()` already hold cursors that have moved with the text. So `refreshSelections` can collect the wave-underlined ones into a hash keyed by anchor and position, and `selections` can reuse a cursor whose key matches the mark's clamped range. Only marks that are new or have moved get new cursors. I key on the clamped end, not the raw `stop`, so the lookup matches what was drawn.

I give the new parameter a default of empty, so other callers keep working. Filtering on `WaveUnderline` keeps bracket and other highlights out of the hash. If two marks share a range they share a cursor, which is harmless. Separately, `updateMarginWidth` runs at each full repaint, so it should call `setViewportMargins` only when the width actually changes. A test should check that the underline ranges are identical with and without the hash, and that a moved mark still gets a correct cursor.